A few source files break the project's formatting conventions. Their include lists are not in alphabetical order, and long `ReportRun` brace initialisers are packed onto lines in a way the formatter would not write. The files should match what the formatter produces, so format checks pass and future diffs stay free of unrelated reordering noise.

In this file, `model/selection_checks.h` sits at the top of the project include group, ahead of `dialogs/...`. `platform/model_file.h` sits between `model/file_errors.h` and `model/texts.h`. The other touched files have the same kind of misplacement: `model/typed_numbers.h` is first, and `front_end/terminal/terminal_platform.h` comes after `platform/model_file.h`. The `ReportRun` aggregate initialisers in `reportRun`, `runInChunks` and `timedRun` are bin-packed across two or three lines. The cause is probably edits made without running the formatter.

I'll sort each project include group lexically and put every initialiser element of `ReportRun` on its own line, aligned after the opening brace. That layout is what the formatter gives once a braced list no longer fits on a line. I'm not reordering the includes by hand in some other style, because a later formatter run would undo it. The order and values of the initialiser fields stay exactly as they are, including the empty `{}` and the `StepLoopTuning` argument, so behaviour does not change. The best check is that the build still passes and a format check reports nothing for these files. No new behavioural test is needed.